Before any search is made, the children list's starting condition is a hard-coded copy of the find window's "everyone" condition. If the two ever differ, the first list would not match the "everyone" choice. The default should always follow that condition.

Today `ListRequest` sets its `condition` member to the literal "1>0". The find window already has `everyoneCondition()` for the "everyone" case, so the same idea is written in two places. If `everyoneCondition()` changes, the list would open on a condition that none of the find window's choices produce. A named constant or a comment saying "keep in sync" would still leave two sources. So I let the default member initialiser call `everyoneCondition()` itself. That means its declaration has to move above the struct, and the comment about the three list conditions moves with it.

The initialiser runs whenever a `ListRequest` is built. That is probably once, inside `listRequest()`. So `everyoneCondition()` must not depend on `listRequest()` or on anything not yet set up at that time; I'll check it. A test should pin down that a freshly built `ListRequest` has a condition equal to `everyoneCondition()` and a status of `StatusFilter::Active`.